When the NamedMutex private-folder test stops early, for example on a failed fatal assertion, it leaves TMPDIR pointing at its temporary shared folder. Later tests in the same run then inherit that stray setting. The environment should be restored however the test exits.

Right now the test sets TMPDIR to the shared sticky folder near the start. It only clears TMPDIR, along with XDG_RUNTIME_DIR, in the last lines of its body. Any early return skips that cleanup, such as an ASSERT failing inside the exclusive helper or one of the setup checks. Tests that run afterwards, like the Desktop fixture, then resolve temporary paths against a folder that has probably been deleted. Their failures would point far from the real cause.

I'll put a small local struct right after the setenv call. Its destructor unsets TMPDIR, so cleanup happens during scope exit on every path. I'd rather not wrap the body in a try block or add a fixture. The trailing unsetenv calls go away. Before I drop the XDG_RUNTIME_DIR one, I still need to check where that variable gets set and reset, probably by the runtime folder helper. If it isn't reset elsewhere, it needs the same treatment. A useful check is that TMPDIR is unset once this test ends, even after a forced failure.